Printing the report to a PDF on a full disk, or after a page fails, leaves a cut or empty file under the chosen name. Worse, it destroys an earlier report of that name. A failed PDF print should leave no file under the name and keep any earlier file intact.

Today PrintOn hands the QPrinter straight to the painting code, and the printer writes to outputFileName directly. If the disk fills or a write fails partway, that path already holds truncated bytes, and an older report with the same name is already overwritten. The writer's own answer probably cannot be trusted either, since a failed write may go unreported. So I move the page loop into a private printPages. For PDF output, PrintOn first points the printer at a hidden temporary made beside the target with mkostemp, so the rename stays on one filesystem. It then checks the result with fsync plus a search for the %%EOF trailer in the final bytes, and renames onto the name only when all of that holds. Any failure unlinks the temporary. The printer's file name is restored either way. I use this route instead of QSaveFile, which the file already includes, because QPrinter needs a path rather than a device. If no temporary can be created, PrintOn fails.

The test should cap RLIMIT_FSIZE at zero and at half of a good PDF's size, with SIGXFSZ ignored. It should check three things: the error message is shown, an earlier file stays byte-identical or a new name stays absent, and no hidden ".*.pdf.*" leftovers remain.